The title form cannot play films in its small film display: there is no film handling mixed into it the way texts, scenes and the catalogue are. We want films to work there, including stopping playback when the film view is closed, so visitors can watch them from the title screen.

TiFormaTitle is assembled from mixins: TiFormaShell, TiFormaHints, TiFormaTexts, TiFormaScenes and TiFormaKatalog. Each mixin gets its base constructed in the initializer list and registers its named handlers in TTitleHandlers through its static AddHandlers(list). Nothing covers films, so the small film display has no behaviour behind it. I'm adding TiFormaFilms the same way instead of writing film code directly in the form. That keeps each concern in its own unit and matches the header comment that lists the mixins.

Four things have to change. The header includes app/FormaFilms.h and adds TiFormaFilms as a base. The constructor builds it with (*this, *this), after TiFormaKatalog, to match declaration order. TTitleHandlers::AddHandlers also calls TiFormaFilms::AddHandlers(list), or its handler names won't resolve. CloseFilmView is overridden to call FilmStop, so closing the view stops playback. I still need to check what the two constructor arguments bind to, and whether any film handler name clashes with an existing one. A test should load the title form and check that the film handler names resolve. It should also check that closing the film view stops a film that is playing.